On the player's board, the text beside the grid is the classic board's introduction, carried across. It explains the classic layout rather than this board's keys, and its fixed width holds the side column wide, so in a small window the cells shrink until they are hard to read. Coming back to the classic board, that text can also land in a different place than before. The player's board should have its own short introduction, in a side column that gives way to the grid. RESET should still clear the introduction on both boards for the rest of the run, and starting should not write settings it doesn't need to.

Today MoveControlsToPlayerPage takes classic_->lbInfo, fixes its width to kSideWidth, and drops it into playerSide_ with a stretch, followed by the five buttons. MoveControlsToClassicPage empties that layout, puts lbInfo back under classic_, clears its width limits and sets its geometry to look::kInfoRect. So one label serves both boards. Its words describe the classic board, and the player's board has its own keys: Shift+digit or N for marks, P for the clock, and VALIDATE THE GRID for a typed-in puzzle. Because the width is fixed, the side column can never be narrower than kSideWidth, and the board has to absorb all of the shrinking when the window gets small.

Moving the label around also means the classic board depends on kInfoRect matching where the label started. I'd rather not move it at all. The classic lbInfo will stay where it is, and the player page will get its own QLabel, playerInfo_, with text translated under the "PlayerBoard" context. The string will be marked with QT_TRANSLATE_NOOP so it can be extracted. I'll give the label an object name so tests can find it, turn on word wrap, align it top-left, cap its width at kSideWidth, and set its horizontal size policy to Ignored. With that policy the label no longer drives the column's minimum width, so the column can give way down to the buttons' width and the board keeps the space. The column becomes the clock, the text, a stretch, and a separate playerButtons_ layout that only the buttons pass through. This also makes the move back simpler: only the buttons' layout items are deleted, and the widgets stay.

Visibility has one edge case. RESET used to hide classic_->lbInfo directly from FmSudoku::ResetClicked, and because the label travelled between boards, that one hide covered both. With two labels, I'll add Boards::HideIntroduction, which hides both, and ResetClicked will call it. MoveControlsToPlayerPage will still copy the classic label's hidden state onto playerInfo_ when switching over. That covers the case where RESET happened on the classic board first.

Separately, Show writes kBoardKey every time it runs, including the first call at startup, and a QSettings write probably syncs to disk, which costs start time. I'll compare against Saved() and write only when the board actually changes. In the same spirit, FmSudoku's constructor can defer OfferKeptGame with a zero-delay QTimer::singleShot, so reading the kept game and counting its solutions happen after the window shows. The header needs a forward declaration of QLabel, the new member, and the renamed layout member. The help text should also describe the player's board, and the Keyboard section should gain the print, apply-hint and check shortcuts.

The Ignored policy with a maximum width needs a look in practice. Word wrap with an ignored width could let the label grow very tall. I expect the Preferred vertical policy and the stretch under it to keep the buttons at the bottom, but a small window should confirm it.

Tests should pin down several things. After switching to the player's board, the "playerInfo" label is visible. After a round trip, ui->lbInfo keeps the geometry QRect(8, 0, 545, 73) and the buttons are back in their rects. RESET on the player's board hides playerInfo, and the classic lbInfo is hidden after switching back. A new case should resize the window to 520 by 400 and check that cell width stays at least 28 and the side label is narrower than the board. Settings should still read "classic" after the switch back, so the conditional write still records real changes.